Writing a mask panel and then undoing or redoing the change can give different XML for the mask node, because the art path parameters end up in different places. Writing and undo/redo should put them in the same place, so the saved file stays identical and diffs stay clean.

In writeMaskPanel, after the image is written, I set PATH_REL_AiM_MASK and PATH_IMAGE_SFONDO_FW with plain setParam, then remove BOX_STYLE_ID and, if asked, M_BCOL. setParam probably updates a param in place or appends it at the end of the node. The undo/redo path probably puts these mask art params back at a fixed position. So a fresh write and a redo of the same write can order the params differently, and the file bytes differ even though the meaning is the same.

Instead of patching the undo path to copy setParam's placement, I'll route both writes through a shared helper, setMaskArtParam, which probably lives in artwork/BoxArtProps.h, hence the new include. Then there is one placement rule. I still need to check that undo/redo really calls the same helper, and how it behaves when the param already exists versus when it is new. A test should write a mask, undo, redo, and compare the node XML byte for byte with the first write, both for a node that already had these params and for one that did not.